The decode-command test loops over several cases in one directory, so a decoded.room left by one case can still be there for the next. The test could then pass on an earlier case's output. Each case should check only what its own decode run writes.

The test `SaysWhenItsRoomWouldNotBuildThePanelsImage` runs several cases in one `home` directory. Each case rewrites room.room, builds panel.img with the given format and listing, then runs decode with `-o` into the same directory. Nothing clears the decode output between cases. If one case's decode fails to write decoded.room, the file from the previous case is still there, and later checks would read stale content. The hunk's context ends at the decode call, so I still need to look at how the rest of the test uses decoded.room.

The fix I prefer is to delete `dir + "decoded.room"` with `std::remove` in each iteration, after rewriting room.room and before the build, and to include `<cstdio>`. That is simpler than giving each case its own output name. The comment should record that decode writes the file whatever it reports. `std::remove` on a missing file just returns nonzero, so ignoring the result covers the first pass through the loop.